Two tests in the GraphPictures fixture, EveryLabelReadable and IntervalNamesStayOnTheirBlocks, each build the same `coravel plot` argument list, parse it, draw the scene and render it, line for line. The copies can drift apart. A new picture test needing the same setup would have to paste it a third time. Drawing a graph of the loaded result "as `coravel plot --graph … --size … --labels …` does" should be written once in the fixture, so every picture test makes its scene the same way. Test behaviour should not change.

Right now both tests call ParsePlotOptions with a fixed list: "r.crv", the map, data and out arguments, then --graph, --size and --labels. The only values that vary are the graph, the size and the labels. EveryLabelReadable always passes "all", while IntervalNamesStayOnTheirBlocks loops over "none" and "all". Both then call DrawPlotScene and RenderSceneRgb with options.width and options.height. Afterwards they need the PlotOptions for the width and height checks and the scene for WorldTexts and ScannedIntervals. This is pure duplication, and it will grow as I add picture tests around the scalar bar mark spacing I'm adjusting elsewhere.

I'll add a static helper on the fixture that takes the document, the three strings and a CPlotScene by reference. It builds the same argument list, draws, renders, and returns the options. The caller keeps owning the scene. CPlotScene holds a renderer and probably isn't something I want to copy or return by value, so an out-parameter fits better than returning a pair. Returning the options keeps the callers' existing `const PlotOptions options` bindings and their later use of options.width and options.height unchanged. The helper can be static because it doesn't touch bar_. The argument order and literal values have to match what both tests pass today, so the rendered pictures are identical.

No new assertions are needed. The check is that both tests pass unchanged for every example, graph and size, and for both label settings in the interval test. Their `where` strings and expectations stay as they are. If the helper silently dropped the labels argument, the "none" case would start failing or stop meaning anything, so that case is worth watching.